In the channel grid, digits typed into an Rx or Tx signalling cell choose the wrong entry. "04" lands on 02, and "1" chooses nothing. Typing a digit should choose the entry it names. A number with no entry should be refused aloud with a status message, leaving the cell unchanged, so users are never silently given the wrong signalling.

Right now a key pressed in RxSigCombox or TxSigCombox goes to ChoiceCombo_KeyPress. Only undo and Enter are special-cased there, so digits fall through to QComboBox's own keyboard search. That search matches by text prefix over "None, 01, 02, 03". Typing "1" therefore matches nothing, and "04" stops at the longest prefix it can reach, which is 02. I'll intercept digits for these two editors only. I'll keep the typed digits together with a QElapsedTimer so they reset after QApplication::keyboardInputInterval, just as Qt's own search does. I also need to remember the index that was showing when typing began.

"0" on its own waits for the next digit. Any value from 0 to 3 in at most two digits selects that index directly, so "00" gives None. Anything else, such as "9", "04" or "12", restores the earlier index, clears what was typed and emits statusMessage in the current language. A good entry clears the status. The header needs the helper, the buffer, the saved index and the timer. The test should cover both columns and all of these cases, check both the refusal text and the committed cell, and wait past the interval between cases.